The main window keeps each game window (fly, hunt, train) in its own nullable pointer. Every place that touches them, such as the icon animation, captions and closing, repeats the same three null-checked branches. I want the games handled uniformly, so that adding or changing a game doesn't mean editing every such spot.

Right now iconStep copies the current icon to fly, hunt and train, each behind its own null check, before it steps through the eye frames. setGameCaptions and exitCommand repeat the same pattern, and startGame takes a raw game pointer. Since Partners is becoming a list of games with a kind and a pointer that is never null, iconStep can just loop over m_partners.games with no checks. The order of the list then fixes the order in which icons are set. I prefer this to keeping the named fields with a helper, because captions, closing and game lookup by kind all collapse into the same loop.

The eye and frame counts move into the assets namespace along with the frames header, so the loop bounds in iconStep become assets::kEyeCount. The stepping logic itself doesn't change. A test should check that every registered game window gets the main window's icon on each step, and that an empty games list is fine.